Loading an RSA public key from PEM is meant to take only the PKIX form, a SubjectPublicKeyInfo. Today a PEM block holding a bare PKCS #1 RSAPublicKey is also accepted, because the underlying OpenSSL decoder falls back to that form. Callers who pass the wrong kind of key get no error, which hides mistakes and makes this loader behave differently from the rest of the library. The wanted behaviour is to reject anything that is not a SubjectPublicKeyInfo with the existing "could not convert pem to pkix public key" error. A second point: the decoded PEM bytes may hold private key material, so that buffer should be wiped before it is freed.

NewCipherAsymPub takes the first PEM block, then passes its DER to decodeDer with the "SubjectPublicKeyInfo" structure and EVP_PKEY_PUBLIC_KEY selection. In practice the OpenSSL decoder also takes a bare RSAPublicKey for that request, so a PKCS #1 public key goes through as if it were PKIX. The file already checks the DER shape itself for the private key path (isPkcs1PrivateKey, built on derHeader), so I want the same kind of structural guard here. That is better than trying to make the decoder stricter through its settings, which does not reliably stop the fallback. A SubjectPublicKeyInfo is an outer SEQUENCE whose first element is an algorithm SEQUENCE, followed by a BIT STRING. An RSAPublicKey is a SEQUENCE of two INTEGERs, so checking for a 0x30 inner tag and then a 0x03 tag after skipping that element tells the two apart. I only call decodeDer when the check passes, so pkey stays null otherwise and the existing pkix error message is returned unchanged. The RSA-type check after decoding stays as it is.

Edge cases: truncated or empty DER has to fail cleanly. This depends on derHeader refusing to read past the end and on the skip by len landing inside the buffer. derHeader probably bounds-checks already, since isPkcs1PrivateKey uses the same pattern, but that needs a look. The openssl/core_names.h include looks unused and can go if nothing else in the file needs it.

In firstPemBlock, the data buffer from PEM_read_bio can be a private key, so I free it with OPENSSL_clear_free. When len is not positive I pass zero, so a failed read never gets a negative size cast to a huge one.

Tests should check three things: a PKIX RSA public key PEM still loads, a PKCS #1 "RSA PUBLIC KEY" PEM now fails with the pkix error, and a SubjectPublicKeyInfo for a non-RSA key still gives the rsa error.